The comment on OpenBook in this header leaves callers guessing. It doesn't say whether a full file name is accepted, which directory is searched, or how offsets and a Ctrl-Z end marker behave. It also omits what happens with directories, how many books may be open at once, and how to close one. Callers need these stated so they use it correctly.

Today the declaration of OpenBook says only that it opens a book's data file by code, in any case of the name and the .txt extension, and returns nullptr when there is none. That leaves out things the implementation probably relies on. ReadVerse and MoveBack work from stream positions, and MoveBack looks back up to 2000 bytes, so callers need to know positions are raw byte offsets as stored. They also need to know the stream stops at the first Ctrl-Z, as DOS text files do. Other behaviour is not obvious either: a directory with a matching name counts as missing, there is a cap of 8 open books, and the handle is released with plain fclose.

I'm only rewriting the comment here. Before I commit to these claims I still need to check the definition of OpenBook: the current-directory lookup, the Ctrl-Z cutoff, the regular-file check and the limit of 8. A test should pin down several cases. A code and a file name in mixed case should both open. A directory named like a book should return nullptr. A ninth open should fail. Reading should stop at an embedded Ctrl-Z.